Today the camlet check runs its downloads through its own private scheduler, so its limits per host and in all know nothing of the downloads that viewers and camera walls make at the same time. The cameras can be hit by more requests at once than any single limit allows. The check should share the program's one scheduler and keep its own limits inside it.

Right now CamletChecker creates its own DownloadScheduler as a child of itself, sets it to options.perHost and options.parallel, and holds it in a raw pointer. The destructor clears m_jobs first so the fetches die before the scheduler they report to. With walls now going through one scheduler per program, the check should go through it as well and get a lane of its own with its limits. That way it counts against the shared per-host totals but keeps its own caps. So the header holds a QPointer to the shared scheduler, because the check no longer owns it and it may already be gone at teardown, plus an m_lane that starts at DefaultLane.

The constructor adds the lane. cancel, queue and the releases all pass m_lane. The destructor clears the jobs and then removes the lane when the scheduler is still there. A test should check that cancelling or destroying a check gives back every place it held, and that a running check and a wall on the same host together stay within the shared host bound.